The order check prints only counts: how many of the peer's lines fall out of our order, and whether the two orders match once ties are normalised. When it fails, nobody can tell why without digging further. It should print a few concrete spots where the peer orders lines differently from us, so the cause is visible straight away.

checkOrder already computes peerKeys, which holds our sort key for each of the peer's lines. From them it prints peer_out_of_our_order through descents(peerKeys) and the same_after_ties_normalised flag. It then returns 0 only when sameLines and sameTies both hold. A count says that something differs but not what, and the useful evidence is a pair of adjacent peer lines whose keys go downward. So after the report I walk the peer from index 1. Wherever peerKeys[i] is less than peerKeys[i - 1], I print both lines as "peer puts X before Y".

I stop after three examples so a badly sorted peer doesn't flood the output. The loop starts at 1, so an empty or single-line peer prints nothing. I use the same strict less-than comparison that descents probably uses, so equal keys are not reported. The return value stays exactly as it was. A test should check that a peer with a known descent prints that pair, that output stops at three, and that an in-order peer prints no example lines.